UTF-8 encoding of code points is written twice, in two files, and the two copies disagree. One quietly drops values at or above U+110000. The other emits four bytes for any value that large. Neither copy refuses surrogates, so a character reference for a surrogate turns into invalid UTF-8. I want one shared encoder that writes nothing for values that are not characters, so that every caller behaves the same way.

This file has an anonymous `append_utf8(std::string&, std::uint32_t)` that encodes one to four bytes. It skips values at or above 0x110000, but it still encodes 0xD800–0xDFFF as three-byte sequences. The other copy takes `unsigned long` and has no upper bound at all, so it emits a bogus four-byte sequence past U+10FFFF. I'll move a single version into frame/TextUtil, next to the other text helpers. It takes `unsigned long` so both callers' values fit. It returns early when the value is above 0x10FFFF or is a surrogate, and otherwise uses the same bit layout as before. Fixing each copy in place would leave two copies that can drift apart again.

Both files then include "frame/TextUtil.h", and their local definitions go away. The call sites here should still compile, since the argument widens to `unsigned long`, but the parse paths that produce the code point probably need a look. The test should check one case of each byte length, including U+10FFFF, and should check that 0xD800, 0xDFFF and 0x110000 leave the existing output unchanged.